Recovering a single file into a folder picks the output name first and only writes the copy afterwards. In between, another file, or a link pointing nowhere, can take that name. A copy that is cut off partway can also sit under the final name and look like a finished recovery. The output should take the first name that is still free once the copy is complete. Nothing already in the folder may be replaced, and nothing should be left behind on failure.

Right now recover_one calls core::choose_output_name against the folder and then passes that name to core::recover_candidate. The name is looked up before the copy starts. Anything that appears under it while the bytes are being written makes that lookup stale. The copy also lives under its final name the whole time it is being written. I am switching to core::recover_candidate_named. It copies into an unnamed file and then tries names in order by naming the finished file, so a name taken in the meantime is simply skipped. It returns a nested result: an error when the copy fails, and an empty optional when every name is taken. I keep the existing Korean message for that second case and report copy errors through display_recovery_error as before. Otherwise I unpack the chosen name and the byte count. The verification still opens the file by that final name, so the digest matches what the user gets.

Opening the image source now comes before any naming, which is correct because nothing has to be reserved up front. The batch path needs the same switch, and interruptible has to forward the new return type. The tests should pin down three things: the name chosen when something was there before, when something appeared during the copy, and when a dangling link sits on a name. In every case the existing entries must stay untouched.